The sysfs thermal status opens and polls both throttle counters, core and package, in every processor's directory. The kernel repeats each package's counter in all of that package's processors and each core's counter in all of that core's hardware threads. On a large machine that means many reads of the same number on every poll, and one throttling event is watched through many copies. Each package counter and each core counter should be read once. Processors that expose no topology should still be counted on their own, and the reported pressure level should not change.

Today `SysfsThermalStatus::discoverIfDue` walks the `cpuN` entries under `sys/devices/system/cpu/`. For each one it builds a `Throttle` that opens both `core_throttle_count` and `package_throttle_count`, and it keeps any processor where either file opened. It ignores the topology completely. Two packages of two cores with two threads each give eight throttles, and every package counter is watched four times and every core counter twice. Because the kernel mirrors one value into each sibling directory, all of those extra opens and reads on every poll add nothing.

The fix is to read each processor's `topology/physical_package_id` and `topology/core_id` during discovery and keep sets of what is already covered. Packages are keyed by package id alone. Cores need the pair of package and core id, because core ids start again in each package: core 0 of the second package is a different core from core 0 of the first. A processor whose package and core are both already covered is skipped outright. Otherwise only the missing counters get opened. A package or core is marked covered only when its file actually opened, so if the first processor lacks the package counter, the next sibling that has it supplies it. I could have deduplicated later, while reading values, but that would still keep every file open. Doing it at discovery avoids the redundant reads, which were the point.

Missing topology needs care. Without a package id, neither counter can be matched to anything, so both are read and the processor stands alone. With a package id but no `core_id`, the package counter can be shared and the core counter is read by itself. "First" means the order `rediscovery_.list` returns. Since the copies carry the same value, the order probably doesn't matter for correctness. One case needs a check: when a processor's core is already covered, its package is not, and its package file is missing, the resulting `Throttle` has nothing open and falls into the existing else branch. I still need to look at what that branch does, so a real processor isn't treated as an absent source. This approach also depends on a default-constructed `Throttle` holding `AttributeFile` members that report `isOpen()` as false. That needs confirming, along with a `std::set` and `<utility>` include in the source.

I won't touch how the pressure level is derived from the counters. A core rise should still give level 1 and a package rise level 2.

The test should build each layout in a fresh `sysfs-empty` copy. It writes topology and both counters at 5 for every processor, constructs `SysfsThermalStatus` with a `ManualClock`, and checks that the level starts at 0. Then it raises the chosen counters to 6, advances a second, and checks the level. A realistic layout of two packages with two threads per core has the first threads listed first. Raising all copies of one core in the second package should give 1, including core 0, whose id also occurs in the first package. Raising all copies of either package's counter should give 2.

The tests that prove deduplication raise only a copy that should now be ignored: a second thread's core counter on processor 4, or a later processor's package counter on processor 3. Both must give 0. A case that removes processor 0's package file should still give 2 by reading it from processor 1. The test also needs layouts without topology, where each processor's own counters must count, and a processor without topology next to two siblings. That needs a way to remove a file from the fixture, which I should check that `SysfsFixtureCopy` has.